Batch and interactive generation can only write SGI, Cineon or TIFF files. Plates often arrive as OpenEXR, DPX or PNG, and users want to write their mattes and composites in those formats too, using the command-line switches -exr (half float), -dpx and -png. Output names must carry the extension of the format actually written. A plate pattern ending in .exr, .dpx or .png must not leak its extension onto a file written in another format.

Output naming and writing both run off the `formats` table. Each entry has a flag, a default extension, the list of extensions it recognises, and a writer. The entry with no flag (SGI, `RAS_write_runcoded`) is the fallback. I think the name builder swaps any recognised image extension in the plate pattern for the written format's own. Today `.exr`, `.dpx` and `.png` are probably not in any list, so a plate named `%s%04d.exr` could keep `.exr` on a file that is really SGI. The simplest fix is to add three table entries with their name lists and writers, placed before the SGI fallback so their flags win. Special-casing the new extensions in the name builder would split the knowledge. I also add `exr_flag`, `dpx_flag` and `png_flag` with their externs. `gen_reset` must clear them, or one test case leaks into the next. The program's argument list needs the three switches. I still need to check that `RAS_write_exr`, `RAS_write_dpx` and `RAS_write_png` exist in the raster library with the usual writer signature.

The unit test should fix down several cases. An SGI pattern must become `.exr` under -exr, both for a composite and for alpha only (type 0, expected as `out/x.3.exr`). An EXR pattern written as DPX interactively must keep the prefix's doubled dot. Other cases cover CIN to PNG, EXR to SGI with no switch, DPX to TIFF, and PNG to Cineon. An EXR pattern with -exr must stay `.exr`. A batch golden test can check the rendered result by converting plates with oiiotool and inspecting the channels of written files.